The AVX2 and AVX-512 sine/cosine and arc-tangent kernels call glibc's vector math routines (libmvec) directly with vector arguments. That only works when the compiler passes 256- and 512-bit vectors in registers, as libmvec expects. Clang passes them to a declared outside function in memory, whatever the target attributes say, so in a clang build these kernels hand libmvec garbage and produce wrong results. The vector kernels must give correct results whichever compiler builds them, with the same passes and precision checks as now.

Today the x86 block declares _ZGVdN4vvv_sincos, _ZGVdN4vv_atan2 and their 'e' AVX-512 counterparts in an extern "C" block, with target attributes, and calls them with __m256d/__m512d values. For sincos it builds the per-lane pointer vectors by broadcasting s + i (or c + i) and adding a constant offsets vector. With GCC this lines up with libmvec's register convention. Clang, though, passes 256- and 512-bit vector arguments to a declared function through memory even under avx2 or avx512f target attributes. So libmvec reads whatever happens to be in ymm/zmm0–2, and it writes through pointer lanes it never received.

I want no compiler to pass a vector to an outside function at all. Calling through a function pointer or adding more attributes won't change how clang lowers the call. Instead I'll write small naked trampolines that take only plain pointers in rdi, rsi and rdx, which every compiler passes the same way. They load the vector registers themselves and then reach libmvec. For sincos the routine returns nothing, so the trampoline can jmp to it through the PLT. That is a tail call: stack alignment is whatever our caller set up, and libmvec returns straight to the kernel. For atan2 the result comes back in ymm0/zmm0 and has to be stored through rdx. rdx is caller-saved, so I push it before the call and pop it afterwards. On entry rsp sits 8 bytes off a 16-byte boundary, so that one push also realigns the stack for the call. After the store I issue vzeroupper before ret, since the trampoline leaves dirty upper vector state and the calling code may be non-VEX.

Because the trampolines take pointers, sincos's two pointer vectors now have to live in memory. I'll fill arrays of kChunk pointers, one per lane, with a small helper before the call loop, and pass sinePointers + i and cosinePointers + i. That replaces the offsets constants in both SineCosine kernels. ArcTangent simply passes ys + i, xs + i, d + i. The trampolines load with unaligned moves (vmovupd, vmovdqu, vmovdqu64), so the pointer arrays need no alignas.

Naked functions and the anonymous namespace have to sit together. I'll close the namespace before the #ifdef BO_KERNEL_X86, open a fresh anonymous namespace inside it for the trampolines and kernels, and close it before the #endif. Then non-x86 builds never see naked x86 assembly. BoKernelOffered and the code after it stay outside as before.

Edge cases: lanes is n rounded up to 4 or 8, and n is at most kChunk. The pointer arrays are sized kChunk, which is probably a multiple of 8, but I should confirm that so lanes can't overrun them. The padded tail lanes already carry radians values and get pointers into s and c like the rest. The jmp and call go through @PLT, which should also hold for position-independent builds. I also need to check the build still links against libmvec, since nothing else here changes that.

A test should build with clang and with GCC and run the AVX2 and AVX-512 sine/cosine and arc-tangent kernels against the scalar ones, such as ScalarArcTangent. It should use counts that are not multiples of 4, 8 or kChunk, so padded lanes and several chunks are exercised, and it should check that every output matches within the existing precision checks. Where the machine lacks AVX-512, the test should skip that path according to BoKernelOffered.